The service-hardening test file carries its own copies of small helpers: parsing a reply body as JSON, picking a Set-Cookie value out of a reply, building a login body, and adding a teacher through the service command to get the one-time password. Other test files now need the same helpers, for example to test instances that share one database. They should share one copy instead of duplicating it.

Today the anonymous namespace at the top of this test defines json, cookieSet, loginBody and addTeacher. cookieSet scans the reply head line by line for a lower-cased "set-cookie: NAME=" prefix and returns what follows "set-cookie: ". addTeacher runs "teacher add NAME" with the test database's options, expects exit code 0, and pulls the password out of the output with a regular expression. The service is gaining multi-instance support: teacher sessions are reloaded from a shared store, login failures are kept there, and Postgres notifications tell other instances about changes. Tests for that will log teachers in and read cookies in the same way, so copying these helpers again would be wasteful.

I'll move them verbatim into a shared test header in kt::testing, next to RawReply and runServiceCommand, include it here, and bring them in with using-declarations so the test bodies stay as they are. The behaviour has to stay identical: addTeacher still records the EXPECT_EQ failure in the calling test, and cookieSet still returns an empty array when no cookie is set. The includes for QJsonDocument and QRegularExpression may then be unused here and still need a look. No new test is needed. The existing hardening tests should pass unchanged.